Decoding a large image needs much more memory than it should. For each level, the inverse transform, and the cheaper inverse used when a level's detail is discarded, ask for a temporary roughly as large as the whole region being rebuilt. On top of the image planes themselves, that peak makes big images fail or push the machine into swapping. Both inverses should run with a much smaller temporary and give exactly the same samples as today, so that peak decoder memory is set mostly by the planes rather than by the scratch space.

Today both `temporary` overloads of `InverseLevel` and `InverseLevelDiscarded` call `PrepareInverse`, which probably grows `temporary` to the size of the whole region. They then run `InvertLevel` or `InterpolateLevel`. As I read it, the column stage writes every row of an intermediate T into that temporary, and the row stage turns each T row into samples over the plane. So for each level, a whole region-sized scratch buffer sits beside the planes. The other memory work in this effort, which hands back pages of converted bands and splits plane shaping from allocation, gains little while that buffer remains.

For the full inverse, the dependencies allow much less. Row y of T replaces quadrant row y. Its samples can be written once no later column step reads that quadrant row. Low-pass row j is read by step j, and row h−1 only by the tail. High-pass row j is read by steps j−1 and j, capped at h−2. The tail comes first, then the head, then steps 1 to h−2, where step k writes rows 2k and 2k+1 and reads row 2k−1. The high half can therefore be flushed right behind the steps. Only the low half's rows wait, about h/2 of them. I will split the column stage into head, tail and step row kernels that use the same expressions as `InverseColumns`, so the output is bit-identical. A small class will hold a pool of row buffers, a `LastReader` rule, and in-order flushing of the top and bottom halves. The pool is min(rows, rows/4 + 8) rows. A banded or tiled rewrite of `InvertLevel` would need new boundary handling and would risk changing results, so I prefer reordering the existing arithmetic.

The discarded case is simpler. Row y of the interpolated T reads only low-pass rows y/2 and the one before it, never a row below y. Working from the bottom up, I can build one T row of cols/2 samples and write its row-stage result straight over region row y. A single line of temporary is enough.

Some details need care. Writes must stay in row order in each half, because a row's samples overwrite quadrant data that a lower-numbered pending row may still need. The odd row that the next step reads must stay in the pool even after it has been written. A row returned to the pool before it is written must be released later, once it is flushed. `Take` pops the free list without checking it, so the pool bound has to be right for every region size, including the smallest, where h−2 is 0 and no interior steps run. For small rows the bound falls back to rows itself. I use `std::vector` for the bookkeeping, so the file needs that include.

Callers keep their signatures. `RegionFits` and `GrowTo` do the checks that `PrepareInverse` did before, and `temporary` now grows only to the pool size or the line size. I still need to check whether `InvertLevel`, `InterpolateLevel` and `PrepareInverse` have other users, such as the overloads without a temporary, before deciding whether to keep them.

Tests should compare both new paths sample for sample against the region-sized versions. They should cover many row and column counts, especially the smallest regions, rows near the pool formula's switch point, and strides wider than the region. They should also confirm that the pool never runs dry and that `temporary` ends at the small size.